Translating a polygon that is held in its compact box form costs a heap allocation, because the translated vertices are gathered into a vector. Rectangles and polygon copies already avoid allocating, so translated box polygons should produce a box-form result without touching the heap.

Today `Shape::transform` handles a polygon by reading its vertices in place through `vertex(i)`. That part is fine, since a box-form polygon is not expanded. It then pushes them into a reserved `std::vector<Vertex>` and builds a `Polygon` from that vector, so every translation allocates once even when the image is just another box. When `is_box_form()` holds, the vertex count is small. I'll collect the translated vertices into a `std::array<Vertex, 5>` on the stack and construct the polygon from a `std::span` over the first `n` entries. That assumes the span constructor recognises box shapes and keeps them in box form, which I still need to confirm. For non-box polygons I'll reuse the existing `map_all` helper on `vertices()` rather than keep a duplicate loop.

The bound of 5 must cover a closed box (four corners plus the repeated first vertex), so I should check the maximum count `vertex_count()` can report for box form. A test should add a closed five-vertex box as a polygon, transform it with R180, and add a rectangle's `to_polygon()`. It should check the transformed AABB and allow only one allocation, for a float copy. It should then check that asking for the vertex list builds it exactly as given and that the transformed polygon remains in box form.